On a long journey the worker keeps every compressed chunk record in memory, so its memory grows without bound with the ground covered. On top of that, freed chunks leave their pages held by the allocator. Records of places far behind the player should be able to leave memory. They must still count as known chunks and be restored when the player returns. Saves must still write every record, byte for byte as before, in key order. Loading a save must not duplicate a record the worker already holds.

Right now writeRecord builds its list only from compressedChunkBuffer, sorts it by key and writes each record through writeCompressedChunk. unserializeData inserts a read record only when the buffer's slot for its key is empty. Once some records live outside memory in spilledRecords, both places go wrong. The save would drop every spilled record. The load would create an in-memory copy of a key that is already spilled, which breaks the invariant that a key lives in exactly one of the two stores.

In writeRecord I reserve recordCount() and add each spilled key with a null record pointer. After that the existing key sort covers both kinds of record, so the output stays deterministic. Spilled entries are written with spilledRecords.writeTo, which copies their bytes straight from the file. I prefer that to reading each one back into a CompressedChunk and re-encoding it, because it avoids a round trip through memory and the saved bytes stay identical. The reading is bracketed by beginReading and endReading. If writeTo fails I end the reading and return early, leaving the stream incomplete, as the existing failure path for held chunks probably does too; that is worth a look. In unserializeData the presence test becomes hasRecord, so a spilled key is not loaded a second time.

Other places must switch from compressedChunkBuffer to hasRecord or recordCount as well: findCandidates, storeGenerated, restoreChunk and the benchmarks. A test should spill records, save, and check that the record count and bytes match an unspilled save. It should also load into a worker that already holds spilled keys and check that no duplicates appear.